The bench and the scenario runner each drive the panel's frames in their own way. Each keeps its own pace (frames and ticks per second), its own real-time clock handling, and its own way of collecting sound requests and clicks. A scenario's pace has to be copied into the bench by hand once the scenario finishes. Film and trace output only see part of what the window shows.

I want a single way of running frames that both share. The bench should keep whatever pace the scenario set. Every frame the window shows, whether from the scenario or the bench, should reach the film and the trace.

Today PanelBench keeps its own fps_ and ticks_per_second_, defaulting to bench_default_fps, and BenchSession copies the scenario runner's numbers in through set_pace. The bench's run_frame advances the flight, sets the tick rate, runs the panel, and then gathers sound requests and clicks into a FrameEvents itself. ScenarioRunner repeats the same tick-rate arithmetic and the real-time catch-up logic, and it starts the film itself. That duplication is why the pace has to be handed over and why the film only covers scenario frames.

I'll have PanelBench take a FrameLoop that owns the panel and its pace. The bench reads loop_.pace() and leaves the running of the panel to loop_.run_frame(). The bench still advances its flight before each frame, and it hears about the result through frame_ran, which now takes a FrameResult. That means bench_default_fps, set_pace, frames_per_second(), the platform reference and the header's old frame-trace include all go away.

One edge case needs a look. The old code skipped advancing the flight when fps_ was zero or less, but the new code divides by the loop's frames_per_second unguarded. I need to check whether the loop's set_pace rejects a pace of zero or less.

ScenarioRunner and BenchSession change to match:
- ScenarioRunner's fps and ticks_per_second commands set the loop's pace, and realtime calls follow_clock.
- BenchSession builds the loop and attaches the trace and film writers as observers.

A test should pin down three things. A scenario's fps carries over to the bench. The bench's frames reach observers. A sound request of "play" in a frame's result turns the tone on.